The application object owns several long-lived objects: the UI application, the notify center, the decoder module name, the device manager and the main dialog in RunMainWindow. Each is held through a raw pointer, allocated with non-throwing new, checked for null and deleted by hand on every exit path. This is easy to get wrong when an early return is added, and it hides who owns what. Ownership should be automatic and visible in the class declaration. Teardown order and public accessor behaviour must stay as they are, and the allocation-failure branches that add nothing should go.

Today CApplication keeps m_decoderModule, m_swuiApp, m_notifyCenter and m_deviceManager as raw pointers. Each is created with new (std::nothrow), and all but m_notifyCenter are then checked against nullptr. CleanupApp deletes each one and nulls it out. RunMainWindow does the same with a local CMainDlg: it deletes it on the CreateEx failure path and again at the end. The provider-init failure in InitSwui has its own delete of m_swuiApp. Every one of these is hand-written bookkeeping. The nothrow checks only catch a failed allocation, which at startup is not something the app can recover from anyway. The project seems to be moving away from nothrow allocation elsewhere too, in the device manager's receive thread and the APNG decoder.

My plan is to make each of these members a std::unique_ptr, created with make_unique, and to drop the null checks. The consequence is that an allocation failure now throws bad_alloc instead of making InitApp or InitSwui return false. I accept that: running out of memory while building the UI is not a state worth a soft failure path. Outside the class, nothing changes, because the accessors DeviceManager, SwuiApp and NotifyCenter keep returning raw pointers via get(). Internal calls that take a raw pointer, AttachDeviceManager and LoadTranslator, also get get().

The two SResProviderPE allocations are different. They are handed to SAutoRefPtr::Attach, which means reference-counted ownership, so a unique_ptr would be wrong there. I only switch them to plain new and drop the provider == nullptr half of the condition. The Init failure check stays. In InitSwui, the old code quietly produced a null m_swuiApp when render was null and then returned false. I turn that into an explicit early return on a null render before constructing SApplication, which gives the same result and reads more plainly.

Order matters in CleanupApp. I keep the explicit resets in the same sequence: notify center, then the UI application, then the decoder module name. The device manager still comes last, after DisconnectDevice, m_networkJobs.WaitIdle() and detaching it from m_controller. I deliberately don't rely on the implicit member destruction order for this. Declaration order would probably destroy m_deviceManager before the others and without the disconnect and wait, so the explicit resets stay. In RunMainWindow, the unique_ptr goes out of scope after the block that clears RegisterDeviceNotify and SetMainWindow, so the dialog is still destroyed after those calls, as it was with the trailing delete. The CreateEx failure path now frees the dialog simply by returning.

In the header the four members become unique_ptr, <memory> replaces <new> in the source, and the accessors use get(). Anything else that assigns to or deletes these members directly would fail to compile, which is a useful check. I should still look for any remaining spots that compare or pass them as raw pointers.

Behavioural tests worth keeping or adding: InitSwui returns false with no UI application left behind when the resource provider fails to initialise. CleanupApp leaves all accessors returning null and can run after a partial init, for example one where the device manager was never created. A failed CreateEx in RunMainWindow returns 0 without leaking. These paths are mostly about ownership, so a leak-checking build run over init and cleanup probably gives the clearest signal.